When a workstation starts the program while another workstation is upgrading the database, the start quietly waits for that upgrade's lock. The splash screen shows only the version line and a progress bar that does not move, so it looks as though the program has hung. The user cannot tell what is happening or whom to ask. The splash should say, in Danish, which workstation the start is waiting for while the wait lasts, and the line should go away once the wait ends. A start-up test should cover this.

Today the start-up runs the schema upgrade on the database work's thread. The upgrade takes the upgrade lease and may wait up to its wait time for another holder. The main thread sits in `takeMain`, blocked on the future, and nothing is reported in the meantime. The lease's `take` can already give a message while it waits. I pass that message through a `waiting` callback on the upgrade run. The work thread stores the text under a mutex. `takeMain` polls the future every 50 ms and forwards each new text to a `waiting` function in the start-up environment. I call it on the calling thread, not from the work thread, because the splash is a widget and must be touched on the GUI thread. No event loop runs during the wait, so the splash repaints its line at once.

Edge cases: the same text must not be reported again on every poll. After a non-empty message, an empty one must follow when the wait is over, both from the upgrade lock and from `takeMain` once the future is ready, so the splash clears its line. A wait that fails with a `DbError` still goes on and should still clear the line. With no callback, `takeMain` behaves as before and simply waits.

The test in the StartUp fixture needs a `waiting_` member that is passed into the environment. A second connection takes the upgrade lease, and the holder name is read from `programlaas`. The callback checks that it runs on the test's own thread and records each message. When it receives the non-empty message, it releases the lease so the start can go on. The test then checks that the recorded messages are exactly "Venter på <holder> …" followed by an empty string, that the start finishes, and that it gets the expected workstation id.